A host who taps 开始 while the chat group of a not-yet-started live is still being joined never goes on air. This happens when the host was already signed in to the real-time services from an earlier room in the same run. The start waits for the group's answer, but nothing resumes it once the answer comes. Three related gaps also need fixing. A listener's entry should not inherit a muted microphone left by an earlier host flow. A host whose start lands mid-entry should still be heard. A live the service reports as on air again should count as on air.

Today chatGroupAnswered hands the code to the delegate and then returns at once for the anchor. Only listeners go on to update their wait. That works when the group is joined before the host taps 开始. A host already signed in enters immediately, though, so the group's answer can still be pending when startLiveNow runs, and the start defers to it. I'll keep the anchor's early return, but just before it I'll go on: if the group is joined, m_room.startNow is set and we are not yet on air, I move to Stage::Entering and call enterAudioRoom. The self guard and the Closing check stay first, because the delegate may close the flow. I could have made startLiveNow poll or retry, but the group's answer is the moment the deferred start becomes possible, so resuming there is the simplest choice.

While here I am fixing two microphone problems. enterAudioRoom only called setMicOnEntry for the anchor, so a listener entering after a host flow inherited the muted setting. I'll set it on every entry: true for listeners, and isOnAir() for the host. Second, the host's mic is set when the audio room answers, so a start answered between that answer and enterRoomSucceed comes too late for this entry. In enterRoomSucceed I'll call openMicrophone(isOnAir()) for the anchor before startRelay.

onAirStateAnswered treats anything other than kRoomLiving as not started and moves to State::ForStart. The service also reports kRoomLivingAgain (11) for a host who ended and went on air once more, so both values must mean on air. The constant and endRoom/tokenErrorAction stopping m_wait belong with this. Tests should pin down two things. A host opened on a not-started room with startNow, already in Stage::Entering, calls startLiveNow and ends in InRoom, on air, with the mic on and /room/start called. The waiting-for-the-group row should pass with the on-air-again state as well.